A saved report titled "Café" can be stored twice: once with the accented é typed as a single character and once as e plus a combining accent. The two look identical to the person but end up as two separate titles and files. Titles that look the same should be treated as one title, map to one file, and be refused as a duplicate.

Right now ReportFileName and SaveReportDefinition probably work on the raw UTF-8 bytes of the title. "Caf\xC3\xA9" and "Cafe\xCC\x81" are different byte strings, so each gets its own name on disk. With AtomicFile::Replace::Never the second save also goes through, and LoadSavedReports then lists what the person sees as two "Café" entries. The fix is to bring the title to a single Unicode normalization form, composed, before deriving the file name and before storing the title. That way the existence check that raises EFileExists catches the clash. I prefer this to comparing titles by hand at load time, which would still leave two files behind. The other paths that take titles probably need the same normalization, and the Portuguese refusal checks for bad titles still need a look so they run on the normalized form.

The test should pin three things. First, both spellings give the same ReportFileName. Second, saving the composed form after the decomposed one throws EFileExists under Replace::Never. Third, loading returns exactly one title, and it is the composed spelling, even though the first save used the decomposed one.